Right now the weather panel depends on one service and a key built into the program. Every timer tick, double-click or settings change asks the service again, even for data that is only minutes old, and it keeps asking after failures. Users should be able to use Open-Meteo, which needs no key, by default, or a keyed service with their own key. A recent answer for the same place should be reused rather than fetched again, and repeated failures should not cause constant retries.

Today `StartWeatherFetch(bool thenShowBalloon)` always starts a background fetch unless `FWeatherTask` is busy. It passes `kWeatherApiKey` and `FSettings.WL` to `GetWeather`. After the preferences dialog closes, `acPrefsExecute` calls `WeatherTimerTimer()`, so it goes through that same path. Nothing records when the last answer came or whether it failed, so a double-click fetches again, and so does a timer tick after an error. I add a `TWeatherRefresh` member that tracks the last success per place (service plus location) and the recent failures. A fresh answer for the same place then just reopens the forecast balloon. An automatic tick is skipped while `MayAsk` says no. I keep `FWeatherTask` last among the members, because its comment says it has to go first when the bar is destroyed.

The signature gains `bool force = false`, so the timer and double-click callers stay as they are. The preferences path passes `true`, because a changed service or place must be fetched at once, even after failures. A double-click also bypasses the hold-off. The service, key and the saved resolved place (`WLG`) are captured into the worker. A newly resolved place is saved so the keyless service can skip a lookup next time. `FWeatherHint` keeps the panel's plain hint, probably so a failure note can be added and removed cleanly. Tests should pin down the fresh-answer reuse, the hold-off after a failure, and forced refreshes.